When the event store is healed, or its files are gone through copy by copy, every stored copy is fully decoded from JSON and built back up, even though nearly all copies are exactly as the store wrote them. On a large, damaged file this is slow, and a copy may come back in a different form from the one it was read in. Copies already in the store's own form should be read with almost no decoding and written back byte for byte. Anything else should still get the full, careful read.

Today a reader of the store's files turns each copy into a record by parsing its JSON and decoding its base64 "Data", and writes it out again through StoredEventRecordToJson. Yet the store's writer produces one fixed form: fixed member order, plain ASCII texts with no escapes, an integer version, and standard base64. When a copy is in that form, it can be recognised by walking fixed literals, and its fields can be taken as string_view slices of the text. A heal can then keep the original bytes instead of re-serialising them. I add a struct for such a copy that records these slices together with the offsets of its brace, its aggregate members and its ",\"Data\":". A reader returns nullopt for anything outside the form, and the caller falls back to the general path.

Some points need care. The aggregate members are optional, and a list copy is the same text without them, which is why I keep their offsets and expose a helper that cuts them out. Base64 must be rejected unless its unused bits are zero; otherwise re-encoding the decoded bytes would not give the stored text back. The version must read as a JSON integer with no leading zeros, no "-0" and a bounded digit count. The associated data has to match EventRecordAssociatedData over the header exactly as it stands. Judging an opened body should follow OpenCopy's rules. An unknown type counts as another version. A body that does not decode counts as another version under an authenticating cipher and as spoiled under the null cipher. The body is wiped either way. I share that judgement rather than copying it.

Tests should round-trip StoredEventRecordToJson output into identical slices and an identical list copy. They should also return nullopt for escaped texts, reordered or extra members, whitespace, and nonzero padding bits, and check every state the body judgement can return.